The export command ignores write failures on standard output. When the output pipe closes, or the disk behind a redirect fills up, export keeps going through every record, and it may still exit 0 with a truncated dump. The 1.2 path flushes at the end, but the 2.0 path never checks a write at all. Export should stop at the first line it cannot write and exit nonzero, with the reason reported. The command's table entry also needs a one-line summary.

Right now the 1.2 path, export12, writes each record through a local writeLine that calls fwrite and fputc and never looks at their results. The only check comes at the end, in finish, when fflush(stdout) fails. runExport, the 2.0 path, calls fwrite directly and discards the result. So a failure in the middle of a long export goes unnoticed, and every remaining record is formatted and thrown away. A downstream reader that quits early, or a full disk, should end the run instead.

I'm moving both paths onto the shared writeOut helper from cli/output.h, which returns false when a write fails. On the first false I close the base and return 1, so the open base is not left behind. I'm not printing a message here, because the comment says main explains why. Whether main really reports the stored write error still needs a look in the output module. Since writeOut takes the whole line, export12 appends the newline itself, the same as runExport already does. The local writeLine and the fflush inside finish both go away. The final flush and its error check probably now belong to the shared output layer, and I need to confirm that a failure at the final flush still produces a nonzero exit.

The CommandTable gains a short summary string placed before the usage text. Every other command table has to follow the same layout, and whatever lists commands from this field needs updating. For tests, I want export piped into a reader that closes after a few lines, and export redirected to a full device. Both should exit 1 promptly with a message, on both the 1.2 and 2.0 paths.